Backups of one report identifier fail once a directory already holds the plain name and the names "_2" through "_99" for the same stamp. A rollout to many offices can back up one identifier that many times within a second, so the backup names must not run out. Also, when writing a backup fails, the window shows only "Stream write error" and drops the system's reason, such as a full disk. Users need to see that reason.

Today BackupFile uses the single MaxAttempts of 99 for two separate jobs. It caps the retries of the random hidden temporary name, and it caps the "_N" suffixes that publish tries for the final name. A busy rollout can pass 99 final names for one identifier and one stamp, and then publish throws "Cannot create file". I want to split the two. The hidden-name cap stays at 99 as a private constant in the source, because a random name that collides that often means something else is wrong. The public limit becomes MaxAttempt, the largest suffix a name carries. I set it to 999999999, nine digits, so it still fits in an int and no folder reaches it. ParseBackupFileName's Attempt has to accept up to nine digits, with no leading zero, and range-check against MaxAttempt. Its header comment and the fuzzer also use the old name. The fuzzer should spread its byte across the wider range, not stay below 256. The old test that expected giving up at _99 turns into one that fills names up to _150 and expects _151 to be written.

For the error text, write, finish and syncDirectory throw a bare "Stream write error". I keep what() as that bare text, because the window's wording presumably depends on it. I carry the system text in a new reason() on FileError, with a constructor argument that defaults to empty. Replacer then catches FileError before std::exception and copies reason() into a new Outcome::systemReason. The full-folder test should pin what() as "Stream write error" and reason() as "No space left on device".